The CLI help for `--padding`, `--profile` and `--unready` spells out its allowed values in hand-written strings, and the `--profile` text is repeated in more than one command. These lists can drift from what the parser actually accepts whenever an enumeration gains, loses or renames a value. The help and the accepted choices should always come from the one place where each enumeration's texts are defined.

Today `add_settings_options` writes "fixed_length or no_padding" for `--padding` and a long literal list of six tokenizer profiles for `--profile`. The tokenize command repeats that same profile literal. `add_shard_run_options` checks `--unready` against a hard-coded `CLI::IsMember({"keep", "drop"})`. Each enumeration already has its texts in `enum_texts<Enum>`, so these strings are a second copy that nothing keeps in step. I plan a small `choices_text<Enum>()` helper that joins the texts as "a, b or c", matching the current wording. The profile option moves into a shared `add_profile_option` so both commands register it the same way. Here I still need the `CLI::Option*` for `--profile`, since the pipeline-config handling later refers to it, so I look it up with `command.get_option("--profile")` after adding it.

For `--unready`, the member check is built from `enum_texts<corpus::UnreadyRecords>`, copied into a `std::vector<std::string>` that `IsMember` can take. The validation stays the same as long as the texts are still "keep" and "drop", which is worth confirming. The `choices_text` join needs care at the edges. One entry should give just that text, and two entries should be joined by " or " with no comma. A test should check that the joined string for `PaddingPolicy` is exactly "fixed_length or no_padding".